Some source lines in the browser page code do not match the project's formatting style. The base-element line in ShowOwn runs past the column limit, while the acceptNavigationRequest signature is wrapped even though it fits on one line. The code should read the way the formatter would leave it, so that later edits produce diffs free of layout noise.

Right now ShowOwn builds the base string on one line that is too long for the configured width. The acceptNavigationRequest definition, on the other hand, is split over two lines even though one line would fit. Neither layout is what the formatter produces. The other files in this sweep get the same treatment: one-line function bodies expanded, long calls rewrapped, includes sorted. So the cause is probably that these sources were never run through the current formatter configuration, not anything in the code's behaviour.

I apply the formatter's layout and change no tokens. The base-element string, the head insertion, the byte order mark, the PageHandler load and the navigation checks all keep doing what they did. Making only the minimum edits by hand could drift from what the tool emits, so I match its output exactly. The test to pin this down is a formatter check that reports no differences, along with the existing browser tests still passing unchanged.